When a field holds a stored value that contains a line break, such as an imported address "1 Quay\nLeith", pasting text into it can damage the stored break. With the caret right after "1 Quay" and "\nEH6" pasted, the field does not save "1 QuayEH6\nLeith". It treats the stored break as part of what was pasted and puts it on one line. Only the pasted text should lose its line breaks, wherever the caret is and whatever the pasted text starts with. The stored address must survive the edit unchanged.

Today `OneLineInput::validate` works out what was inserted by comparing the new input with `m_shown`. It counts the characters that match from the start, then the characters that match from the end, up to `most - same`. That guess is ambiguous when the pasted text begins like the stored text after the caret. Pasting "\nEH6" after "1 Quay" gives "1 Quay\nEH6\nLeith". The start scan then matches "1 Quay\n" and swallows the pasted break. The end scan stops after "Leith", so the stored break ends up inside the inserted range and gets flattened.

The caret settles this. After a paste or a drop, Qt leaves `pos` at the end of the inserted text. So I take `pos`, clamped to the input, as the end of the insertion, but only when the text after it is exactly how `m_shown` ends. When it is not, as after an undo, I fall back to the old scan from the end. The scan from the start then has to be capped so it cannot run past the start of that unchanged tail, meaning `m_shown.size()` minus the tail length, and never past `insertedEnd`. I keep the fallback rather than trusting the caret always, because an undo can leave the caret elsewhere. In the header comment I also note that Qt forgets the field's undo steps once text is put on one line.

The test `storedLineBreaksOutliveAnEdit` becomes data-driven with a caret position, the pasted text and the expected saved value. One row keeps the old case: " EH6\n" pasted at position 12 saves "1 Quay\nLeith EH6". A new row pastes "\nEH6" at position 6 and expects "1 QuayEH6\nLeith".